On the PostgreSQL server backend, a clerk who logs in as his own role can read nothing until he enables the application role NEXOR_USER with SET ROLE. Every select fails with ORA-01031. The embedded engine lets every user read every table, and the ERP expects the server to behave the same way. The wanted outcome is that any logged-in user can read all tables and views, while writing still needs the application role. The owner's rights table must stay protected from a clerk's deletes. Global temporary tables must also keep working for a session after it switches roles.

Today the translator turns Oracle's CREATE TABLE, CREATE GLOBAL TEMPORARY TABLE and CREATE VIEW into PostgreSQL statements that create the object and the schema usage, and nothing more. On PostgreSQL, anyone other than the owner or a granted role therefore gets permission denied, which surfaces as ORA-01031. The server test AClerkWorksThroughTheApplicationRole pins down that behaviour exactly: before SET ROLE, and after SET ROLE NONE, it expects selecting from nexor_fis.empresa to fail. That does not match the embedded engine, where reads are open to everyone.

I plan to emit a GRANT SELECT ... TO PUBLIC alongside each table, temporary table and view the translator creates. Writing still requires NEXOR_USER's grants. I considered granting select to the application role only, but that still blocks a clerk before SET ROLE, and the goal is "every user reads every table". Granting at creation time keeps the rule next to where the object is made, so later scripts cannot forget it. The database-creation path also needs to grant the server's logins once the new database is filled, probably through a helper in the ERP's server-logins code. I need to check that this runs before the cleanup in the catch block, so that a failure still removes the Oracle support.

Global temporary tables have a catch. Their rows are keyed by nexor_ora.session_key(), which reads pg_stat_activity for the backend start. Once a plain login can see these views, that lookup is fragile for a non-superuser role, because pg_stat_activity hides the backend_start of other sessions' rows. A role switch mid-session should not change the key either. I will draw the key once per session from the pid and gen_random_uuid(), keep it in a session setting, and reuse it. Uniqueness across sessions with the same pid still holds.

The test should now check the following. Before SET ROLE, the clerk reads a count of 1 but an update of empresa fails with ORA-01031. After SET ROLE, the same update succeeds, while deleting from nexor.permissao_usuario still fails with ORA-01031, so the rights table stays the owner's for writes. After SET ROLE NONE, the update fails again. The existing checks for USER, the package getters and the sequence stay as they are.